When a capture command (capture, repeat, code, scan) reaches the running copy while a capture is already underway, the caller should be told what the command actually does. Today such commands are simply described as refused while a capture runs. Yet a request of the same kind during recognition or code scanning calls off that reading. The answer, and what the command line prints, should match the real effect.

The coordinator records whether a capture is in progress (m_isCaptureInProgress), which mode it runs in (m_runningMode), and whether text recognition is running (m_isRecognitionRunning). It keeps no record of a code scan. In performScanCodeCapture, the step after selectRegion hands the image to m_codeScanner.detectBestCode, and nothing notes that this has begun. So the coordinator cannot tell whether a scan request would cancel a running scan or be refused. I'll add a plain m_isScanRunning member and set it in that continuation right before the detector is called. I'll clear it in setCaptureInProgress(false), next to setRecognitionRunning(false), so every way a capture ends resets it. The recognition flag goes through a setter, but the scan flag only feeds a query, so a bare member should do.

Then I'll add a const effectOfRequest(mode). With no capture in progress, it returns starts. Otherwise it returns cancelsReading only if the mode equals m_runningMode and the matching reading runs: the scan flag for scanCode, the recognition flag for every other mode. Everything else is refused. That includes the time while the region is still being selected and any request of another kind. Beyond this file, the header needs the enum and the member, captureModeOf should replace isCaptureCommand, and a command-answer helper plus handOver need to print the note. A test should walk a quick capture and a scan capture through selecting, reading and finished, and check the effect at each stage for matching and non-matching modes.